With Win9XLegacy set, a second start of the editor ends at once while another editor is running, even when it was started with /export: to write a plan's picture. Export runs are used from scripts, so such a run should still produce the JPEG and exit with 0.

Today registerWindowClass decides whether this start may proceed. With Win9XLegacy on and a first editor already running, it probably ends the new process without looking at its arguments. An /export: run is caught by that same check and exits cleanly, but it writes no picture. I'll let registerWindowClass know whether an export was requested, so that case skips the single-instance exit.

I could hand the export to the running instance instead. I won't, because the caller waits for this process to finish and expects the file to be there by then. The export run still has to end with exit code 0 and must not stay in an event loop. It may also briefly build a main frame, so a splash it shows probably needs closing when the frame goes away; that still needs a look.

The test goes inside the existing Win9XLegacy scenario, after the plain second start has ended and while m_first is still running. It writes a plan with writePlan, starts m_second with /export: and the plan path, and waits up to 60000 ms. It then checks that the exit code is 0 and that the plan path plus ".jpg" exists.